USB serial bridges such as FTDI hold received bytes until their latency timer expires, 16 ms by default, unless low latency is on. Nothing reports whether an open port is in that state. We need to read it from the driver so echo delays can be explained and users get hints naming the device.

Today the SerialDevice interface can open a port, write bytes and say whether data arrived. It cannot say how the driver hands bytes over. On a USB bridge with the default latency timer, replies are batched, and measured delays look inflated for no visible reason. I want a small value type holding three things: a tri-state low-latency answer, the timer in milliseconds where the driver exposes it, and the kernel's tty name for hints. A virtual ReadLatencyMode on the base class returns that value, and its default reports unknown. That way pseudo-terminals and Windows stay honest without each back end having to implement it.

On Linux the POSIX back end first resolves the device path, so that a by-id link maps to ttyUSB0. It then reads latency_timer from sysfs and counts a timer of 1 ms or less as on, because the timer is what actually delays the bytes. Without a timer it falls back to the ASYNC_LOW_LATENCY flag from TIOCGSERIAL. A closed port returns an empty value. Tests should pin down that a pty reports unknown and that a closed port gives an empty tty.